Two things about the command line are wrong today. In tiravol-cli, `-o -` does not mean standard output, as it does for most tools. `-o /dev/stdout` is also unsafe, because the report is written as a file save. Both should send the report to standard output, and the help text should say so. The graphical tiravol gives its parse errors in English and ignores stray arguments. It should report them in French, as tiravol-cli does: say where the help is and exit with status 2. The two programs should phrase these faults the same way.

At the moment `readOptions` copies the `--output` value into `o.output` unchanged. An empty value already means standard output, so `-` is taken as a file named "-". `/dev/stdout` is passed to the writer as a path. The writer probably saves by replacing the target, so it would try to replace the device entry rather than write to the stream. I want both spellings cleared to empty right after reading, so every later step sees the usual "standard output" case. A comment should say why `/dev/stdout` is on that list. The help text for `-o` changes to say that `-` is standard output. I compare the strings exactly. Paths like `./-` or `/dev/fd/1` still count as files, and I leave them that way on purpose.

The second need is shared fault wording. `parserFault` lives in an anonymous namespace in this file. It restates QCommandLineParser's English messages in French:
- an unknown option is shown with one dash or two, depending on its length;
- "Missing value" and "Unexpected value" have the quoted option name pulled out by a regular expression;
- anything else passes through unchanged.

The GUI entry point calls `parser.process`, which prints Qt's English text and exits by itself. Copying `parserFault` into the GUI would give two copies that drift apart. Instead I move it into a shell-level helper that both programs include. This file then calls it from `parseCommandLine` and no longer needs QRegularExpression. The helper should also build the "where the help is" line, taking the program's name.

In the GUI, `process` becomes `parse`. On failure the GUI prints "tiravol : fault", then the help hint, to stderr, and exits 2, like tiravol-cli. Help and version still go through Qt's handlers. A positional argument is now reported as unexpected instead of being silently ignored.

Tests should cover these points:
- `-o -` and `-o /dev/stdout` both leave `output` empty, and a plain file name is kept;
- an unknown short option and an unknown long option get the right dash prefix;
- a missing value and an unexpected value each produce the French text;
- the GUI's parse of a stray argument, if it can be run in a test without the exit, fails with status 2.